The XLS structure test checks that record and container lengths add up and that text box and OBJ counts match the shapes. It does not check where each text box sits. Readers expect every ClientTextbox inside its own shape's container, so a misplaced one should fail the test.

In the per-drawing part of `EveryRecordAndContainerLengthAddsUp`, I check that the FDG counts every shape, that there is one OBJ per shape, and that the number of textboxes equals `d.txos`. The textbox count comes from searching the tree, so it probably counts 0xF00D records wherever they sit. A ClientTextbox written as a sibling after its SpContainer, instead of inside it, would still pass every current check. I expect readers to tie the text to its shape only through that nesting.

So I will look up the 0xF003 group container and assert there is exactly one. Every direct child must be a 0xF004 SpContainer. Counting 0xF00D records one level down inside those children must give `d.txos`. This is stricter than comparing totals, because it ties placement to containment. The writer's drawing output still needs a look in case it emits textboxes outside the shape container today.